Connecting to an AMQP broker always allows a fixed 30 seconds for the TCP connect and the AMQP handshake together, and callers have no way to change it. Some callers need to fail fast, for example in tests or health checks. Others talk to slow brokers and need longer. They should be able to pass their own connect deadline, with the current 30 seconds kept as the default.

Right now `Core::connect` takes only the URI. It spawns `handshake` on the strand, and `handshake` arms `io_->closing` with a `kConnectTimeout` constant private to the source file. When the timer fires it sets `expired`, and the wait helpers report `AMQP_STATUS_TIMEOUT`. I'll add a `std::chrono::steady_clock::duration` parameter to `connect`, defaulted so existing callers don't change, and pass it through the start lambda into `handshake`, which will use it for `expires_after`. The default needs to be visible in the header, so I'll move the constant there as a public `static constexpr` on `Core`. I considered a settable member, but that doesn't fit, since the `Core` is created inside `connect` itself.

A very short deadline exposes an edge in `handshake_flush` and `handshake_recv`. If the timer fires while a wait is outstanding but the wait still completes without an error code, the loop just goes around again and ignores `expired`. Those paths should also return once `*expired` is set. The deadline also covers resolving, so the resolver error path probably needs a look too. A test should pass a tiny deadline against a peer that never answers and expect a timeout error, not a hang or a socket error.